When a schema compare pits a text column that a CHECK holds to a fixed list of labels against a MySQL/MariaDB ENUM or a PostgreSQL enum type with exactly those labels in that order, the tool reports spurious type differences for that column. Such a pair should count as the same type, because both allow the same values.

Right now, in TableWalk, `left_out` drops the type properties (allow-zero-length, attributes, size, data type) only when `compare_types` is false, when `fields` is false, or when `ignored_properties` names them. A VARCHAR whose check is "grade IN ('A','B','C')" on one side, facing an enum of those labels on the other, therefore shows up as a Field difference on data type and size. The check on the text side is already kept from being reported once `CheckBelongsToColumn` learns to recognize label lists. What remains is the column pair itself. I want the type properties left out for just that pair, and only when checks are being compared (`told_ & kCompareChecks`). If checks are ignored, the check that carries the meaning isn't part of the comparison, so the types should still be reported.

I call the dataaccess helper `AllowsTheSameLabels(field, table, *match, matched)`, which checks both directions. I wrap the call in `Guarded` because the reads can throw. Field properties such as ordinal position and required are still compared. The test has to pin down two things. First, an exact label list produces no report against either engine. Second, a list with different labels ('A','B','D') is still reported, both as the check and as the field type.